When someone clears the Hidden property on an item whose name begins with "." and saves, the item stays hidden and nothing says why. The user should be told, in the interface language, that such a name always hides the item and that renaming it is the way to make it visible.

Today saveProperties in frmAttributes builds the wanted attributes from the checkboxes and calls writeAttributes on the current path, ignoring its result. On a dot-named item the hidden bit probably cannot really be cleared, because the name itself implies hidden. So the user unticks Hidden, saves, and sees the item still hidden with no explanation. Rather than guess from the name whether this will happen, I take the attributes that writeAttributes reports as kept. When hidden was not wanted but is still kept, I call m_prompter.inform with the title and a new bilingual StaysHidden text chosen by m_state.LanguageGreek. That way the warning follows what the write actually produced.

In the existing test I drop the blanket check that no prompts occur and add a ".dot" entry. I step to it, clear its attributes, and save. The test then checks that exactly one prompt appears, that it starts with "The item stays hidden", and that the file is still hidden. The earlier saves on a and b must still produce no prompt.